The test helpers that drive popup menus, message boxes and file dialogs each carry their own copy of the same watcher-thread plumbing: a stop event, a deadline, a lock, thread start and join, and copy prevention. The copies are drifting apart and every new driver repeats them. I want one shared place for this so the helpers stay consistent and new ones are cheap to write.

Today PopupMenuDriver stores its own deadline, stopEvent, thread handle and a CRITICAL_SECTION. Its constructor creates the event and starts a thread through a static threadMain trampoline that calls watch(). The destructor signals the event, joins the thread, closes the handles and deletes the lock. It also deletes its copy constructor and copy assignment by hand. MessageBoxAnswerer and FileDialogDriver repeat the same pattern almost word for word. I am pulling it into a DriverThread base, and each helper then only implements run(). For the popup driver, that means deriving from DriverThread, replacing threadMain and watch() with run() as an override, marking the destructor override, and removing the four plumbing members. The explicit copy deletions go too, presumably because the base now forbids copying.

Order matters. Derived members are initialised after the base, so the constructor must call start() as its last step and not let the base start the thread. In the same way, the destructor must call stop() before presses, answered and seen are destroyed, so run() never touches dead members. Tests should confirm that done() and items() still report correctly under the base's lock, and that a menu that never appears ends at the deadline.